When a cleaning run ends while the user is working in another program, nothing tells them it is done, so they have to keep checking back. The log's last words about a finished run should also say plainly what was saved, by the name the user gave it and not a temporary name, with how many frames were written and how long it took. On a desktop with no sound device, the end-of-run sound should produce at most one line on the terminal that started the program. The end-to-end tests of the installed program should pin all of this down.

The installed-program fixture sets up XDG config, state and videos folders, but no runtime folder. The main-road test checks only that the program exits cleanly, that "Noise" appears in the log, that the probed output is correct, and that the source movie is left unchanged. It says nothing about how the finished run is reported, whether a temporary ".unfinished" name leaks into the log, or what the program prints on its terminal. I want these to be part of the contract so that the completion message and the sound fallback don't drift.

For the sound side, the test environment has to look like a real desktop session that has no sound server. That means setting XDG_RUNTIME_DIR to a folder that exists, belongs to the user and is private (owner permissions only), because sound libraries probably ignore or complain about a runtime folder that is missing or too open. With an empty but valid runtime folder, any attempt to play the finished-run sound fails in the realistic way. The main-road test then reads stdout.txt and allows at most one newline, so one short "no sound device" note is fine and a stack of library errors is not. I put this in the fixture's SetUp so every test in the suite runs under the same session conditions.

For the log, I match with a regex instead of an exact string, since the elapsed time varies: " project finished. Saved "holiday cleaned.mov": 50 frames written in [0-9.]+ s." This ties the message to the user's chosen file name and the frame count of the 50-frame source, and a separate check makes sure ".unfinished" never appears anywhere in the log.

The attention request needs its own test, because it depends on the window manager's view of focus. Checking an internal flag would prove nothing. The only thing that shows the user is actually being asked is the _NET_WM_STATE_DEMANDS_ATTENTION atom on the project window, read with xprop. The test builds a 16-second noisy raw movie so the run lasts long enough. It stores default settings with '2vuy' output and export off, chooses the source and target through the real tabs, and waits for the movie measurement. Before Start the atom must be absent. After " project started." it launches xmessage under a known class name, finds it with xdotool and activates it. When the log shows " project finished." it waits briefly, reads the state, and then activates the main window again to check that the request goes away within a few seconds.

There are edge cases in the timing. The run might finish before xmessage reaches the front. So I record whether the run was still going just after activation and skip in that case rather than fail, because the test cannot prove anything then. I also want xmessage killed and reaped before any ASSERT can return early, so the state is sampled into locals first, and the asserts on "shown" and "finished" come after cleanup. If xmessage shows nothing, that is a test-environment failure and gets reported as one.

On the program side, the finish path probably needs to ask the window manager for attention when the project window is not active, and to clear that once it is activated. The completion log line needs the saved name, frame count and duration. The sound playback has to fail quietly when there is no device. I still need to look at how each of these is handled now before writing them.